Previewing a very large folder in the file organizer takes a lot of memory. Today each file is held twice, once in the flat list of preview results and again inside its rule's group. Each card's row model then keeps yet another full copy of its group's files, and a re-sort puts a further copy beside the one the card already holds. A folder with a million files should preview without this waste. The file list in each group card must still show the same names, tooltips, paths, check states, icons and sizes, and select-all and select-none must keep working.

At present `OrganizerFileListModel` keeps a `QList<FileItem> m_files` handed in through `setFiles`, and `data()` reads name, path, id and size straight from each whole `FileItem`. `OrganizerGroupCard` passes `m_group.files` to it. On re-sort it fetches `groupFiles(ruleId())`, which is another full list. On the page model, the worker builds `QList<OrganizeItem>` results and then groups them, so both live in `m_previewResults` and `m_groups`. The cost is that every file is materialized as a full `FileItem` several times over.

The plan is to have the preview return `PreviewGroup`s directly and hold each group compactly: a `folderPrefix`, plus entries whose `listed` part carries the name and size, with `fileId(row)` and `file(row)` to build the rest when needed. The list model then stores the `PreviewGroup` itself. I considered keeping a `QList<FileItem>` in the model built lazily, but that just recreates the copy. `data()` is called constantly, so I compute only what the role needs. The path is a lambda joining the prefix and the name. `file(row)` is built only for `FileRole` and `SymbolRole`. `fileAt` needs a bounds check, because `QList::value` used to give an empty item past the end. `files()` still builds every row and is meant for small groups only. On the page side, `m_previewResults` goes away. A `m_previewCount` summed over the groups replaces its size, both for the "other folder" reset and for `SortAtOnceLimit`. `includeGroup` and `excludeGroup` take the group.

For `refreshSort`, the card moves the freshly sorted group into `m_group` so that the old and new copies are not both held. If `group(ruleId())` comes back without that rule id, the card shows an empty group and keeps its stale one. A test should pin these down: display, tooltip, path and size match what the old `FileItem` gave; `fileAt(-1)` and `fileAt(size)` are empty; `inclusionChanged` on an empty group emits nothing; and the card's count and file-count text match `size()` after a re-sort.